Every demo part that shows voxel cubes or dust repeats the same setup by hand. For the cubes it builds the material, binds the scape's points as "instanceData" plus the diffuse, specular and bump maps, and hangs the cube model under it. For the dust it assembles the normal_depth, particle and noise sampler set. This boilerplate is copied across PinHead, House and Tunnel and drifts between them. I want each part to get the cube material and the dust pass from a single call, naming only the textures that actually differ.

PinHead's createDust builds a SamplerSetBuilder on the dust program with "normal_depth", "particle2" as "particle" and "white" as "noise", then hands the set to DustPass::create. buildScene opens a MaterialBuilder with cubeProgram, adds the voxelScape texture as "instanceData" and cube2w-diff, cube2-spec and cube2-dot3 as diffuse, specular and bump. It then calls voxels_.createCubes and adds the model as a child. House and Tunnel do the same with different diffuse and dust textures. Tunnel goes through its own addSet helper, and House uses insertChild instead of addChild. The only things that really vary are the diffuse map, the particle and noise names, and the mask.

I'll move both into shared code. VoxelScapeFields gets a createCubeMaterial(mesh, program, diffuse, mask) that calls createCubes, returns null if that or voxelScape is missing, builds the material, and adds the model to it. It adds specular and bump only where the program has those samplers, so a cube program that lacks them doesn't get stray bindings. DustPass gets a create overload that takes the two texture names and builds the set internally, always including "normal_depth". The old SamplerSet overload stays for callers that need more. PinHead then reduces to two calls and a null check. Tunnel still sets overrideProgram and mask afterwards. The header usage comments need updating too. A test should check that the material binds instanceData, the given diffuse, and the spec and bump maps only when the program reads them. It should also check that the cube model is its child, and that a null mesh or program yields null.